When a run is interrupted, the JUnit report's counts can disagree with its elements. The suite's `tests` count should equal the number of `testcase` elements plus the number counted as `skipped`, including checks that never started. Today a check can probably be counted without appearing anywhere. In addition, the XML report file should hold each check's captured output in a single CDATA section instead of one section per line. Consumers that total the counts or read the output back need a document that is consistent and simple. This matters most for interrupted runs, where the report is the only record left.

The interrupted-run test now checks the JUnit report only by piping it to `xmllint --noout -`. That proves the document is well formed, but it says nothing about whether the `tests`, `skipped` and `testcase` figures agree. When a signal stops a one-thread run, later checks never start. The suite total probably still counts them, yet they get neither a `testcase` nor a place in `skipped`. I want the `kInterruptedReports` entry for junit to verify the counts. It will use a small python3 reader that parses stdin, takes the `testsuite`, counts its `testcase` children, and asserts that `tests` equals that count plus `skipped`. This follows the JSON entry, which already asserts on the final suite event. A validity check alone would miss this bug, so I am replacing the xmllint call rather than adding to it. The report writer will need to count never-started checks as skipped.

For the XML report, the supervised test currently looks for "working on keeps_running]]>". This means the output's line feed sits outside the section, because the per-line form ends a section at every newline. The file report should use the whole form instead: one section, split around "]]>" and, in output over a megabyte, now and then around a character written between two sections. So the expected text becomes "working on keeps_running\n]]>", and the test comment should say the XML report holds each output in one section. The supervised run must match the in-process one byte for byte. The same expectation then covers both the worker's partial output and the supervisor's report.

The encoder tests that go with this pin down the edge cases. These are empty output, text that is only newlines, "]]>" inside output, "<?" inside output, and invalid UTF-8 replaced with U+FFFD. Long output is encoded in pieces, so the result must be the same wherever the pieces are cut: cuts must never fall inside a character or inside a "]]>". The per-line form stays the default elsewhere and must keep producing its earlier output.